Database connections today go without TLS, and the log cannot say how a connection is protected. When certificate fingerprints are configured, the connection should require TLS 1.2 or later and refuse any server certificate outside the list before the password is sent. The log should state the protection in use.

Right now the link only ever gets one handle per connect. Adopt just overwrites fMySql under fGuard, and nothing closes a handle it replaces. To pin certificates I try each fingerprint in turn, because the library takes only one fingerprint (or a file of them). Each try needs a fresh handle, and NewHandle makes the link adopt it straight away so Cancel can reach the socket. So Adopt has to close the handle it held before storing the new one, or every refused fingerprint leaks a handle. I do the close inside Adopt, under the same lock, rather than in the caller. That way Cancel never sees a pointer that is already closed.

The worker is the only place that learns the TLS version and cipher. The log reads them from another thread, so the link keeps that text in fProtection behind fGuard, with Describe writing it and Protection reading it. TUniConnection::Protection, the TlsFingerprints setting and TlsRefused change alongside this.

Tests should pin down several things. Adopting twice closes the first handle. Protection is empty until Describe is called. A link described as "without TLS" reports exactly that.